The update pacing rule (apply stored parameter changes no more often than every 0.1 s of processed audio) and the "Room Size" to time-scale mapping are each written out in more than one place. Those copies can drift apart. The engine, the spectral reverb and the FDN reverb should share one definition of each, so they always stay consistent.

Today Reverberation::updateState works out the elapsed time inline. It divides processedSamples minus lastUpdateSamples by sampleRate and returns early while that is at most updateInterval. A class elsewhere keeps its own updateInterval of 0.1, and the FDN reverb has a file-local roomFactor that maps percent to 1 through 5. Each of these is a private copy of a rule that should be shared. I'll put the shared versions on BaseLateReverb, since every late reverb already derives from it. That means a static updateInterval, a static isUpdateDue helper and a static roomFactor, with cstdint added for the int64 sample count.

isUpdateDue has to keep the exact comparison: it is due only when the ratio is strictly greater than the interval, which is the negation of the old "<=" early return. The other class's constant becomes an alias of the base one. The FDN file drops its local roomFactor and should call the base version; that call site still needs a look. Its isFullRange helper also goes, in favour of the speaker's own method.

A test should cover these cases:
- exactly 0.1 s worth of samples is not yet due;
- one more sample is due;
- roomFactor gives 1 at 0 % and 5 at 100 %.